Save writes mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg and listenserver.cfg in turn. Today it can fail part-way over a problem it could have seen first, such as a target that is not writable or a backup folder it cannot write into. That leaves a mix of new and old files. Save should find such problems before writing anything, and the dialog should be able to run the same check on its own. When an I/O error still stops Save part-way, the message should list which files are new and which still hold their old bytes.

Right now saveFiles refuses only when the model holds a file that could not be read, or when a text is over kMaxTextLength. After that it walks kSteps and composes and writes each file in turn. So a bytesFor read failure, a target that is not a regular file, or a folder that cannot be written all stop it after earlier files are already replaced. A store problem is found only when autoexec.cfg is committed. I'll move the work that writes nothing into a prepareSave step. It composes all six FileTexts up front, runs files::checkReplace on every target, checks that an existing backup folder can take a new folder, and asks the store for a problem. Each of these failures ends with "nothing was written". I'm not adding a dry-run flag to saveFiles. Instead I'm exposing checkSave, so a caller can check without writing. saveFiles then writes the texts it already composed.

The header comment has to describe the new contract. Tests should cover real I/O faults, including the backup reads, with one-shot and onward failures. They should assert the files before the fault are new, the rest old, and that the detail names the file, the cause, and both lists.